When the plug-in's window is closed while a file dialog is open, the dialog can stay on screen with nothing behind it. This happens with the preset folder chooser, and with the "overwrite existing file?" warning that the save dialog shows. Closing the editor should take every dialog it opened with it. Saving over an existing preset must still ask before overwriting.

Today chooseSaveFile launches the system chooser with warnAboutOverwriting. The framework shows that warning in a box nobody owns, so it outlives the editor. needsOverwriteQuestion only returns true when the completed name differs from the chosen one and exists, because it relies on the chooser to have asked about the name as typed. The folder chooser is held by the processor, which outlives the editor, so closing the editor leaves that chooser open. The editor's destructor is defaulted and does nothing about it.

I'll drop warnAboutOverwriting and let saveAs ask every time. That means needsOverwriteQuestion becomes simply "the completed name exists". Its header comment and the test that expected false for "Lead.qvpreset" have to change with it. Making the framework's box owned isn't an option, so moving the question into our own boxes, which the editor already cleans up, is the simpler route. For the folder chooser, the processor gets a close method that resets its system chooser without answering. The editor's destructor calls it. The tests should pin down two things: picking "Bass.qvpreset" by its full name now asks, and a "no" answer leaves the file unchanged. The window host should also get close-editor and open-editor commands, so an outside check can close the editor while a chooser is up and confirm nothing stays behind.